Everything the program keeps in the clips folder's hidden ".quillmar" folder (sidecars, thumbnails, recording journals and reserves) is reached by building a path and opening it. If ".quillmar" or a file inside it is a link, the program follows it. So whoever can write to the clips folder can make saving a clip, copying a thumbnail, cleaning leftovers or deleting a clip change files somewhere else entirely. The hidden folder and its files should never be entered through a link. When ".quillmar" is a link, the program should report it clearly instead. Oversized or non-regular files there should not be read.

Today every helper in this header deals in paths. meta_path, thumb_path, journal_path and reserve_path join the folder, ".quillmar" and a file name. write_sidecar hands two such paths to files::atomic_replace. ensure_meta_dir and restore_clips_dir call fs::create_directories on folder / ".quillmar". remove_leftover_parts walks both folders with a directory_iterator that happily descends into a linked ".quillmar". thumb_path_for returns a path that the page server opens and size-checks itself. Only the final file is ever checked for being a link, and never the hidden folder. So a link at ".quillmar" sends every later read, write and removal wherever it points.

Checking with symlink_status before each open is the fix the current code suggests. It still leaves a gap between the check and the use, and it would have to be repeated at every call site. Instead, I want one place that opens the hidden folder as a descriptor. It goes through files::Dir::open on the clips folder, which follows links because the player may have chosen a linked clips folder on purpose. It then calls open_child for ".quillmar", which refuses a link. From there, every name is resolved against that descriptor. That way nothing renamed or linked afterwards can move the operation. open_meta_dir returns that Dir. When opening fails and ".quillmar" is a symlink, it gives meta_link_text so the player sees why. Otherwise it passes the system's text through.

Around it, the public surface stops handing out paths to be opened. Sidecars are written with the Dir-based atomic_replace. Thumbnails get read_thumbnail, which returns bytes only for a regular file of at most thumb_max_bytes, and write_thumbnail, which goes through "{id}.jpg.part" and a rename. Journals and reserves get create_journal, create_reserve and read_journal. Creation goes through Dir::create_temp, which removes whatever holds the name (a link itself, never its target), and the folder is then synced so the new name survives a power cut. The path functions remain, but only for display and tests.

ensure_meta_dir creates the clips folder by path and then ".quillmar" through make_folder on the opened clips Dir. It finishes by calling open_meta_dir, so a linked ".quillmar" fails early with the clear text. restore_clips_dir does the same and ignores errors. remove_leftover_parts sweeps the clips folder and then whatever open_meta_dir returns. A linked hidden folder therefore yields an error and is simply not entered. Only entries that are regular files themselves are removed.

Several callers have to move over. The page server's thumb_bytes should call read_thumbnail instead of opening thumb_path_for. The recorder probably opens journal_path and reserve_path directly, and the thumbnail copier probably writes by path; both need a look. Any other user of thumb_path_for goes away with it. Retention also tightens: apply_retention should count and trash only clips this program made, meaning an MP4 with its sidecar. Other videos in the folder are no longer counted or removed, and I need to check that its implementation actually filters that way.

Tests should pin down the following behaviour:
- With ".quillmar" as a link to another folder, ensure_meta_dir and save_clip_metadata fail with meta_link_text, and the target folder stays untouched.
- remove_leftover_parts leaves a "*.json.tmp" inside the link's target in place.
- A thumbnail that is a link, or larger than thumb_max_bytes, is not returned.
- A link planted at a journal's name is replaced, and its target is left intact.
- read_journal refuses a linked journal.
- A legacy ".fennow" still moves into place.
- Retention ignores an MP4 that has no sidecar.